The extension only builds against Python 2.7. Its C API use is tied to 2.7: PyInt_Type, PyString, thread-state exception fields, and how synthetic traceback frames are made. It should build and run on Python 3 as well, so it stays usable once 2.7 is gone.

Today add_traceback builds a fake code object with PyCode_NewEmpty, makes a frame from it with PyFrame_New, and then writes f_lineno on the PyFrameObject directly before calling PyTraceBack_Here. It also pulls in Python.h and frameobject.h itself. On newer Python 3 versions the frame struct is opaque, so writing f_lineno is no longer possible. I plan to move frame creation behind a single helper in the shared compat header. That helper takes the file name "dorvane", the function, the line number and the globals, so each version can set the line its own way.

I will not branch on the version at each call site. That keeps version knowledge in one header, which the other files are also moving to, for int_type, bytes_reset, HandledException and no_keywords. Two things stay as they are: if globals is null the code still makes a new dict, and the pending exception is still restored before returning. A test should raise through add_traceback and check that the traceback shows the given qualname and line on both major versions.